A tab bar clip type exists but is not yet known to the element type registry. Documents or scenes that use a tab bar element cannot create or load it the way other navigation elements are created and loaded. It should be registered so it is available alongside the nav bar and sequence nav clips.

Right now QBTElementsRegisterTypes registers a fixed set of classes with the registry: QBTNavBarClip, QBTSequenceNavClip, QBTRoundScreenSequenceNavClip, QBTExpandingBoxClip, QBTPatternClip, QBTGraphicClip and others. Anything missing from that list probably cannot be created by name at runtime. The new QBTTabBarClip class needs the same treatment. So I include its header next to the other navigation clip headers and add a registerClass<QBTTabBarClip>() call right after the round-screen sequence nav entry. That keeps the navigation-related clips grouped together.

Registration is the only change this file needs. The class itself, its header, and adding it to the build are handled elsewhere, and I still need to confirm the header name matches. A test should create a QBTTabBarClip by its registered type through the registry and check that it comes back as the right class. It should also check that the types already registered are still there.